When a market-data feed loses its link and gets it back before the link task reads the link again, the windows never learn that anything happened. They stay on "connected" even though the book was reset or fetched afresh in the meantime. This happens with every source: QUIC, WebSocket, and every way the TWS feed can lose its data. It is most likely on a busy machine. What is wanted is that such a short loss is always reported as "not connected" followed by "connected", so users know the book they saw was not continuously live.

Today `run_link_task` sees the feed's link only through a watch receiver, and a watch keeps only the latest value. The `report` lambda compares the state it reads against `told`. If the feed goes Up, then Lost, then Up again before the task wakes, the task reads Up with `told` already Up and emits nothing. `FeedLink` holds only a state and a reason, so that read carries no sign of the missed loss. The windows keep showing a book as continuously connected when it was actually reset or resynchronised underneath them.

I can't make the watch keep history. Switching to a queue would change every feed and every reader. The cheaper fix is to carry a monotonic count of losses inside the `FeedLink` value itself. Then a reader that only ever sees the latest value can still notice that the count moved. The feeds should not each keep their own count. I'll wrap the watch sender in a `FeedLinkSender` that bumps the count on every transition into Lost, stamps it on every value it sends, and exposes `subscribe()`.

That sender then has to replace `rt::WatchSender<FeedLink>` wherever a feed writes its link: the QUIC and WebSocket task structs, `FeedLiveness`, `IbkrLink`'s status, `FeedChannelSet` and `make_feed_channel_set`, and the test fakes.

The count must not be part of equality. `operator==` on `FeedLink` is currently defaulted, and I don't want a stamped count to make otherwise identical states compare unequal in callers or tests. So equality compares only state and reason.

In `report`, a loss counts as missed when the incoming count exceeds the one last seen, what we last told was Up, and the new state is not Lost. In that case I log a warning, set `told` to Lost, clear `was_up`, and announce false. Then I fall through to the normal handling, which announces the return. I update the stored count on every read. That way a loss the task did see while it was happening is not reported a second time when the link comes back.

The edge cases come from the TWS side, because `IbkrLink` changes state through several paths: code 1100 followed by 1102, farm notices 2103 and 2104, 1101 followed by a fresh depth acceptance, and a dropped connection that is set up again. Each of those paths must pass through Lost on the sender, or the count won't move. I also need to check that `IbkrLink` writes to the sender under its mutex, since the sender assumes a single writer.

The test needs to pin down the race itself, for every source. I'll run real QUIC and WS feeds against the fake servers, plus an `IbkrLink` on a fake TWS market. Then I'll spawn `run_link_task` on a one-thread runtime and wait for the first "connected" event. Next I post a blocking job that holds that thread, trigger the loss and return, and wait until the watcher shows Up with a higher loss count. Only then do I release the thread. The events must be exactly connected, not connected, connected. Finally I'll stop the feeds and check that their links close.